The timeline shows each row's pass bars but gives no sign of when a satellite is actually sunlit and visible. The radar draws sunlit track segments in a warm amber, so the timeline should mark those visible stretches in that same colour, keeping the two views consistent.

In the radar view the sunlit colour is a file-local constant, amber (245, 180, 0). drawSunlight sets it as the stroke colour before drawing the sunlit stretches of the track. The timeline now needs the same colour to fill stripes for the visible parts of passes. Copying the value into the timeline file would let the two drift apart, and the point of the feature is that both views read the same. So the colour moves into a shared header that both files include. It becomes a function, sunlitColour(), not a constant. Probably that is so it can be chosen at call time, for example to suit light or dark appearance. I need to check what the new definition actually returns.

In this file the change is small. I drop the local constant, include the header and call the function where the stroke colour is set. The other radar colours stay local. A test should pin down that both views get the same colour. If the colour varies with appearance, it should also check that each view picks up the current value.